Pressing "Link Test" asks the test chooser which test to run, but the main window never learns which test was picked. It should keep the last choice, starting with the Orvek protocol test, so the choice can be read there and checked. Closing the chooser without picking should run the kept test again.

Right now `RunLinkTest` takes the `TfmSelectTest` chooser and calls `SelectTestKind(serialAllowed)` itself. Choosing and running are one step inside the controller-test code, and the main window only holds a single `bool` hook. So the choice can't be seen from the main window, and a test can't check it. I mean to split the step in two. `RunLinkTest` gets the `velna::TestKind` already chosen. The main window gets two hooks, one that asks the chooser and one that runs the test. It stores the result in between, starting at `tkOrvekProtocol`. I could have `RunLinkTest` return the choice instead, but that keeps the chooser mixed in with the running. With the split, this file no longer needs the `u_selectTest.h` include.

The serial-port branch has to stay as it is. A `tkSerialPort` choice kept from an "RS232" medium can come back when the chooser no longer offers it, and the existing check handles that. Closing without choosing probably still returns the chooser's earlier pick, so the kept value survives. I still need to look at how the chooser reports a close. `CreateWindows` has to wire both hooks, and the main window needs its own click handler. The test should click "Modbus/TCP", then close the chooser, and check that the stored choice is still Modbus/TCP and that the Modbus/TCP test ran both times.